Two programs can write the same card at once. If another program is already writing a card, the desktop program's own writes to it, made through the card service, should not go ahead on top of that. They should be refused with an error that says the card is being changed by another program. Once that other program has exited, the card should be writable again without any manual cleanup. The refusal should come after a short, configurable wait, so tests do not hang. Without this, two writers can leave a card's index and files disagreeing.

The card service already handles choosing a reader, formatting and checking. Its tests cover a card that opens and one that cannot be opened. Nothing shows that the service's own writes give way to another writer. I am making every write go through the service's BeginWrite. BeginWrite takes a WriteLock for the card directory, waits up to a bound and then fails. On failure it puts an error into the caller's string that names the card as "being changed by another" program, and it leaves the lock pointer null. Other changes in this round are about damaged cards, such as crossed FAT chains, bad geometry and a catalogue that still names song files already deleted. A second writer is one more way to get that kind of damage, so the lock belongs with them.

A second program is best shown by a second process, not a second lock object in the same process. Locks taken inside one process can behave differently from locks between processes, depending on how WriteLock is built, which I still need to check. So the test forks a child. The child takes WriteLock::Acquire on the card directory and reports over a pipe whether it got it. It then blocks on a second pipe until the parent lets it exit. The parent sets SONDESK_LOCK_WAIT_MS to 200 so the refused attempt returns quickly.

The test should check three things while the child holds the lock: BeginWrite returns false, the lock stays null, and the error text is the expected one. After the parent releases the child and waits for it, the next BeginWrite should succeed. That proves a lock left by a process that has exited does not block the card. The test unsets the variable at the end so later tests are not affected.